The driver's-eye mode of the vehicle editor's 3D view needs test coverage. The view's camera should sit exactly at the computed eye point. For a vehicle far from the origin, the camera should be held within 32000 m while the eye point itself stays correct. The view buttons should switch between the driver's eye and the framed views. Without this, these behaviours can regress silently.

The screen test already checks that FitView with mode 2 computes eyePoint and zeroes the second view angle, and that FitView with mode 1 leaves eyeView at 0. It never checks the camera itself. I want to compare CurrentView->position, which is 16.16 fixed point and so divided by 65536, against eyePoint on all three axes. I also assert that EditViews.width is 0 first, so the test runs under a known view state. That needs the edit-views and views headers.

The edge case is a car near the edge of the fixed-point range. I put car.position.x at plus and minus 32500 m. The eye point should still land near 32500 m, within 5 m because the eye is offset from the car. The camera x should be clamped to exactly 32000 << 16 with the matching sign. Testing both signs catches a clamp that only handles one side. Afterwards I reset the car to x = 0 so the later steps are unaffected.

For the buttons, word 2 should set eyeView to 1. Words 0 and 1 should return to 0, and I check each of them starting from the eye view. The turn-view and framing checks in the history tests are companions to this work and probably need the same clamp in TurnView.